When the terminal that launched the ZORVANE window is closed, the window gets a hang-up and dies at once, even in the middle of flashing a radio. That can leave a device half-written. The wanted behaviour is that a closed terminal lets a run under way finish, with its message boxes still shown, and then closes the window. Without a run, the window simply closes.

Right now main goes from the terminal-answer check straight into building QApplication. It sets up no signal handling, so SIGHUP keeps its default action and the process ends mid-flash. I want the hang-up handled in the main window's event loop, not in a signal handler, because closing a window or deferring a close is Qt work. So I set up process-wide signals first with SetUpProcessSignals. Going by its comment, this keeps a run alive when stderr's terminal disappears and gives GnuPG's helpers a clean start. Then I create a HangUpSignal before QApplication. It has to come before Qt starts any thread, probably because the signal must be blocked or redirected while this is the only thread. If its descriptor is valid, a QSocketNotifier watches it. On activation it calls take() to drain the signal and then calls frmMain::hangUp. A descriptor below zero just means no watching.

frmMain::hangUp sets closeAfterRun_ when the runner is busy and otherwise calls close(). I need to check that the end-of-run path honours closeAfterRun_. A test should hang up while the ResetRadio box is showing and check four things: the run still succeeds, the last box is Success, the port is closed, and the window ends up hidden.